The metainfo file and the udev rule are now produced by the build, not taken from the packaging directory as written. The install layout test still checks the installed metainfo against the copy in the source tree, and it does not check the udev rule at all. That leaves a gap: a wrong or missing installed file would go unnoticed.

Today layout_data() pairs each installed path with a reference file. For the metainfo row, that reference is src + "/packaging/…metainfo.xml". Once the build generates the metainfo, the source-tree copy is no longer what gets installed, so the comparison checks the wrong thing. The udev rule also gets installed under usr/lib/udev/rules.d/70-cardtool.rules, and no row covers it. Other tests, such as the udev-rule checks, already read these files from CARDTOOL_BUILD_DIR "/packaging", so I am pointing the layout test at the same place. I put that path in a local QString, generated, so the metainfo row and a new rule row share it. The desktop entry, icon and manual page are still source files, so their rows stay on src.

The new udev rule row uses the same false flag as the metainfo row. Whatever that flag means, the two rows should be checked the same way. For this to work, the test target has to define CARDTOOL_BUILD_DIR. I still need to check that in the build files, and I need to make sure the generation step runs before the test. The test should pin down that both installed files exist at those exact paths and match what the build generated.